A port can be constructed with no event sink. Callers must remember to call SetEventSink separately, and a port used before that call has nowhere to post its events. Every port should get its event sink when it is constructed, so no port exists without one.

Today ZAQ16PORT is built from a device name and a start channel, and the event sink is attached later through SetEventSink. This firmware-upload test on a COM9 symlink builds its port from the device path and channel 1 only. The constructor is changing to require an event sink as its third argument. So every call site, including this one, has to hand one in. Here I create a local EventCollector before the port and pass it in. I include support/EventCollector.h for it.

The collector must outlive the port. The port also starts a reader thread, so the collector should be declared before the port and destroyed after it. That is why it sits on the line above make_shared in the same scope. Other tests change the same way. Fixtures add an EventCollector member ahead of the port, and the library passes LibraryEventSink() in SetupPort. The test's assertions stay as they are. It should still open the port, start its thread, and see the same bytes the sender wrote.